When an updater starts the new version of the app and then quits the running one, the new launch sees a live owner in the data directory. It forwards to that owner and exits. The old copy then finishes quitting, so no copy is left running. A launch that arrives while the owner is already quitting should instead wait for that copy to end and then become the owner itself. This matters because "start the new one, quit the old one" is exactly how updates are applied.

Today single_instance_guard takes the lock on instance.pid. If the file names a live copy of our app other than this process, it calls ask_forward and leaves the file alone. Only a file naming no live copy is taken over with write_own_pid. The guard cannot tell an owner that is shutting down from one that will keep running, so the forward goes to a copy that is about to disappear.

The owner has to announce its quit, and the announcement has to be readable by the guard. I plan to write "{pid} quitting" into the file under the same exclusive lock, through mark_quitting. The lock is kept for the rest of the process, held by a QuitMark in managed state and set up at the start of stop_children. A new launch whose guard finds the quitting mark then waits on the lock, up to a separate quit_patience. The lock goes away with the descriptor when the old process ends, and the new launch takes over. I prefer this to polling the pid, because the lock already serialises the read, the checks and the write, and it releases itself on exit. mark_quitting touches only a file that names this process, so a copy that never owned the directory does not mark someone else's file. write_own_pid becomes a thin wrapper over a general write_text.

The test runs the helper in a new mode that quits on input. It waits for the helper to report "owner", then closes the input. It then checks that the file reads "<pid> quitting". After that it calls the guard in-process. The guard should succeed without forwarding, the file should end up naming our pid, and the helper should exit 0. That shows the takeover waited for the old copy to go.